The schema setup run at startup swallows every step failure and gives back nothing, so a database whose views or tables could not be created looks fine until something breaks later. The caller needs to learn which step failed first, and why, so it can report it.

Today SchemaRunner::Run returns nothing. It gives up silently when ModuleActionHelper::GetConnection throws AppError, then runs each step through ModuleSchema::IgnoreFailure and drops whatever went wrong. I want Run to return an optional failure that names the first step with a problem and carries its exception_ptr causes. Having no connection still counts as no failure, so that case returns nullopt as before. I keep IgnoreFailure so later steps still run after one fails. After each step I drain the failures it recorded with ModuleSchema::TakeStepFailure. I also drain once before the loop so anything left over from earlier work is not blamed on the first step.

Only the first failing step is kept, but draining after every step matters so causes do not leak into the next step. Steps like the nationality view, which now call Expect when their CREATE fails on a read-only file, should record a cause only when the view is really missing. Callers of Run probably need updating to act on the result. Tests should check that nullopt comes back when all steps succeed or there is no connection, that the first failing step's name and its causes are returned, and that later steps still run.